When a value typed into a grid cell is refused and the user leaves for another control, the focus should go back to the refused editor. Today that return is queued on the editor's own events. A grid delivers those as it closes its editor, so the return can misfire or act on an editor that is already gone. The refused entry should be taken back reliably without touching a destroyed widget.

In DataGrid::holdRefused, a refused editor left for another control is handed to returnToRefused through QTimer::singleShot(0, editor, ...). The queued call uses the editor as its context object and captures it as a raw pointer. Because the call runs within the editor's own event handling, and the grid delivers those events while it closes the editor, the take-back is tied to the widget being torn down. I will make the grid (this) the context instead and capture a QPointer to the editor. The lambda then checks the pointer and does nothing once the editor has been deleted. The same problem repeats in returnToRefused, which queues a second takeBack on the control itself. There I move the context to qApp and guard the control with a QPointer as well.

I keep the deferred step rather than calling returnToRefused at once. The other control's move has to finish first, or the editor would not get the focus whole. A test should refuse a grid cell value, then click another control and the grid's editor closing, and check that nothing crashes. It should also check that the correction typed afterwards is stored, as the refused-entry tests already do for grid cells.